The convert directory holds things that have nothing to do with converting. The CD ripper and player, the options dialog and the settings keys all live there. Ripping code should sit in its own area and settings keys in common, so the layout matches what the code actually does.

This file is probably the command-line entry point. It pulls CdRipper, CdSettings and SettingsKeys from convert/, next to EncoderSetup, which really does belong there. Those three headers are moving. CdRipper and CdSettings go to a new rip/ area, beside CdPlayer, RipperPanel and RipNaming. SettingsKeys goes to common/, since radio, the main window and the options code read it too, not just conversion. Here I only need to point the includes at common/SettingsKeys.h, rip/CdRipper.h and rip/CdSettings.h, and keep the list alphabetical so rip/ comes after platform/. I could leave forwarding headers in convert/, but that would hide the real dependency, so every includer gets updated directly.

The other includers need the same edits: the moved sources, the main window, the recorder, the options dialog pages (now under options/), and the ripper tests, whose HttpTestServer moves into support/. The build file probably lists these sources and include paths, and that still needs a look. There is no behaviour to test. A clean build and the existing ripper and options tests passing are enough.